The code doesn't follow the project's formatting conventions. In this file, the ProfileIni include sits out of alphabetical order among the platform headers, and the constructor's initializer list is wrapped across lines even though it fits on one. Bring the file into line with the formatter so reviews show no formatting noise.

Right now "platform/ProfileIni.h" sits between "common/Md5.h" and "common/Text.h". Probably it was renamed from another directory without being re-sorted. The TZarvoIP constructor also spreads QObject(parent), FOptions and FMmLista over three lines, though together they fit on a single line. Nothing here affects behaviour. It is purely layout drift, and an automatic format check would flag it. The same ProfileIni misplacement appears in several other sources and tests, so I'll run the formatter across all of them rather than hand-edit this one file.

The one thing to watch is that sorting includes can't change what compiles. Each header should stand alone, and the member initialization order stays FOptions, then FMmLista. FMmLista still reads FOptions.ProgramDir after FOptions has been moved in. No new test is needed. The existing suite simply has to build and pass unchanged.